When the user clicks a row in one of our trees and the program then deletes that row, Qt quietly makes a neighbour current and selected: the row below, the row above, or the parent. Windows that load a row as it becomes current take this as the user's choice. The next 保存, 删除 or 修改 then acts on a node the user never picked. The same happens when the deleted row is an ancestor of the chosen one. After such a deletion no row should be chosen, and Tab into the tree should choose none either. Deleting an unrelated row must leave the choice alone.

Our item-view focus helper already stops a list, tree or table from choosing its first row when it gets the focus. The file's header comment and tests only cover that case. Deletion is a separate path. When a QTreeWidgetItem that holds the current index is deleted, Qt's selection model moves current and selection to a nearby row as part of the row removal. If rows follow, it takes the row below. If the deleted row was last, it takes the row above. If it was an only child, it takes the parent. Windows such as the users tree, the category tree and probably the bank list react to the current item changing. They fill their fields and enable their frames, so the program's own delete looks to them like the user clicking a neighbour.

Fixing this after the fact in each window does not work well. Clearing the current item once the delete returns is too late, because the current-changed signal has already fired and the neighbour is already loaded. Blocking signals around the delete hides the notification, but Qt still makes the neighbour current and selected, so commands that read the current item and a later Tab would still find it. I want one shared call that deletes a row and leaves nothing chosen: ui::DeleteRowChoosingNone. Each window uses it instead of a bare delete.

The call should drop the choice only when the chosen row is the one going or lies beneath it. If another row is deleted, the current and selected row must stay exactly as they were. A careless version that always clears would break that case. After the deletion, the tree is in the "no current row" state that the focus guard already protects. I need to confirm that Tab back into the tree does not pick a row from there.

The windows that delete nodes (users, categories, banks) probably need to switch to the new call. Their own tests then check that 保存, 删除, 修改用户名称 and the like ask for a node or act on none. Those tests belong with each window. The file I'm editing should cover the helper itself.

The new test builds a tree with rows a, b (with child b1) and c, behind a line edit. It presses on the chosen row, deletes a row, and then checks three things: the current row's text, the list of selected rows, and the current row again after focusing the field and Tabbing to the tree. The data rows cover deleting a chosen row with rows below it, the last row, an only child, the parent of the chosen child, and an unrelated row. For the first three there is also an unguarded twin using a plain delete, which expects b to become current and selected. Those twins prove that Qt really does choose a neighbour or the parent in each shape. So when a guarded row passes, the helper is doing real work, and a future Qt change in this behaviour will show up here.

I also extend the header comment to say that a tree whose chosen row goes chooses no other in its place. That matches the wording already used in the category dialog's test.